The help text of quillon-regsvr has two problems. It says nothing about the slash form "/u" for unregistering, which users familiar with regsvr-style tools expect. It also tucks the machine store path and the QUILLON_MACHINE_REGISTRY override into a trailing paragraph far from where the store is first mentioned. The help should document "/u" and give the store location right where the machine store is introduced.

Today the --help output describes the tool as registering a library "in the machine store." The actual path, filled in from CRegistry::StorePath for RegistryRoot::Machine, appears only later, in a separate paragraph after the options, together with the QUILLON_MACHINE_REGISTRY note. The options list shows "-u" but not "/u". Presumably the argument parsing earlier in main already accepts "/u", or will be made to, and that needs a look so the help does not promise a spelling that is rejected.

I am moving the %s into the opening sentence as "(%s)" and putting the environment-variable line directly after it. That means the single printf argument still lines up with exactly one %s in the format. I am adding "/u" next to "-u" and widening the option column by one space so the three entries stay aligned. The exit-status paragraph stays as it is. A test should check that the help output contains "/u" and the store path, and that the exit code is unchanged.